The deck-ring helpers can say how many cards the stock holds, but not which card sits at a given draw position, nor which of the stock's cards were laid earlier in the game rather than dealt. Callers such as pile checks and a stronger computer player need both answers.

Today StockCount gives the stock's size as kDeckSize minus both hands. The only draw from the ring is TakeFromStock, which draws at DrawPos. Nothing tells a caller which card lies k places ahead of DrawPos. Nothing separates the stock's tail, refilled by cards laid behind DiscardPos, from the unseen cards of the deal. The laid cards come round last, in the order they were laid. So the count of known cards at the stock's end is PlayedCount, bounded by the stock's size. I will declare a LaidStockCount that clamps PlayedCount between 0 and the stock size (capped at kDeckSize). I will also add an inline StockCard that indexes Deck at (DrawPos + k) modulo kDeckSize, so the wraparound is handled in one place.

I prefer these two read-only helpers to having each caller redo the modulo arithmetic. The clamp is there because PlayedCount may exceed what the stock holds once hands are large. The pile checker should then verify that every card in the laid part appears in LaidCards. DealNewGame should reset LaidCards so that a fresh deal reports no laid cards. A test should pin down the wraparound past kDeckSize, a count of zero at the start of a game, and the clamp when PlayedCount is larger than the stock.